When I type a subject straight into an appointment in the day view, pressing F5 or Insert does nothing. The in-place editor swallows both keys: F5 does not refresh the view and Insert does not open the new-appointment editor, so I have to press Enter first. Every other way of leaving the typed subject — the refresh timer, a new appointment, Ctrl+N, a click in the view — stores the subject as Enter would and then carries on. F5 and Insert should do the same. Keys the editor needs for itself, like Left and Shift+Insert for paste, must keep working as they do now.

Right now, when the in-place editor has focus, F5 and Insert stay inside the editor. The current test pins this down. It types "Tecla F5", presses F5 and Insert, and expects the editor to still exist, the appointment editor never to open, and nothing to be stored until Return is pressed. The other actions in the same test already take the path I want. The refresh timer (tmrRefreshTimer), the Insert and Ctrl+N actions sent to the window, and the mouse presses all commit the subject first and then continue. So from the user's side the two keys are the odd ones out. The cause is probably that the line editor takes those key events itself, or that the view's key handling never sees them while the editor is open.

I want F5 and Insert, pressed inside the editor, to run the same commit-then-continue path the window already uses. That means catching them where the editor's keys go, probably in an event filter or override on the editor in the view, and handing them on instead of letting the editor eat them. I won't make the editor pass every unknown key upward. That would break the editing keys. Shift+Insert pastes in a line edit, so the check has to match the bare key with no modifier. Then the modified copies stay inside the editor, and so do keys like Left that the editor uses for itself. The refresh has to be real, not just a commit. After F5 the view must show data that changed outside the program.

For the test, I fold F5 and the Insert key into the existing table of actions. Each action then gets the same checks the others get: the subject is stored, and the item no longer counts as CreatedOnType. For F5 I first add a second appointment with id 1 from 15:00 to 16:00. I move it behind the program's back with CambiarFuera to 17:00–18:00, press F5 in the editor, and expect the item found by ItemDeID(1) to start at 17:00. That proves the refresh really happened.

The Insert key now opens the editor too, so the final count of opened editors rises from 2 to 3. Last, I add a negative check. I type "Sigue", press Shift+Insert and then Left, and expect the editor still open, nothing stored, and the editor count still at 3. The old expectation that F5 and Insert stay in the editor goes away, because it now describes the wrong behaviour.